Reading a single line costs more than it should, because finding where a line ends repeats the line-start lookup for the next line. Reading a short line should not cost a second checkpoint-based lookup, and it must still return the same text, including for very long lines.

Today `line(index)` calls `lineStart(index)` and then, for every line but the last, calls `lineStart(index + 1) - 2` to find the end. Each call probably works from a checkpoint and scans forward, so every line read except the last pays for two lookups, and the second one mostly repeats ground the first has covered. Most lines are short, so their CR LF sits just past `start`. I plan to search forward from `start` for a CR followed by LF, capped at `checkpointBytes`. If nothing turns up within that stretch, the line is long, and I fall back to the index through `lineStart(index + 1) - 2`. That bounds the extra work without building a second index. The last line keeps using the text size.

A lone CR inside a line must not end it. I therefore skip CRs whose next byte is not LF and continue after them. The LF test compares against `end` rather than `searchEnd`, so a CR LF pair that straddles the cap is still found. What `findCr` returns when there is no CR still needs a look, so that the LF test can never treat the cap position itself as a match. The header needs the new private declaration. Tests should cover short lines, lone CRs, a CR LF split across the cap, lines longer than `checkpointBytes`, and the final line.